When a project is copied into another theme as a resized copy, text in each part picks up the new theme's default sizes. Users lose the sizes they actually saw on screen. The copy should keep each shown text's style, including styles never explicitly edited.

Right now `Scene::textStyle` is const and returns the stored style or, failing that, a computed theme default that is never stored. `editTextStyle` stores the default on first use. When `copyInTheme` switches a duplicate to the new theme, any style that was only ever read resolves against the new theme's defaults. I'm renaming things so the storing accessor is the plain `textStyle`, and the non-storing read becomes `textStyleOrDefault`. Every painter call site, including this layout painter's per-field text and ticker, switches to the read-only form. That way drawing never mutates a scene that is only being read.

The copy then calls `storeShownTextStyles` before changing the theme. It stores the headline, the ticker when its band has area, the non-sponsor fields, and the overlays. The text options sheet uses the storing accessor for edits and the read-only one for display. A test should check that a resized copy keeps the old theme's sizes, and that painting leaves `textSettings` unchanged.